When the main window shuts down, every MIDI sound it started should stop: the drone and also any note left sounding from the tune editor's keyboard. Only the drone is covered by a test today, and that test has to close the window, which ends the test program's event loops so nothing can run after it.

The current test checks `chk_Bourdon` and then calls `window->close()`, expecting the drone checkbox to clear and `gMidiOutDrone` to fall to 0. It also expects `gMidiOutEdit` to be 0, but it never opens the editor, so that part proves nothing about the keyboard. Closing the real window is also costly, because it ends the test program's event loops for good, and any later test that needs them breaks. I want the shutdown's "release playback" step to be callable on its own, so I am pulling it into a small host, `MainShutdownHost`, built around the window, with a `releasePlayback()` call. The close path should call that same step, which means the close handler has to change too, and I still need to check it.

The test should pin down two things. First, with a tune selected and the drone on, releasing playback clears `chk_Bourdon` and brings `gMidiOutDrone` to 0. Second, after `editOrValidate()` has opened the editor's MIDI output (`gMidiOutEdit` == 1), releasing playback brings it back to 0. The test then calls `discardEdit()` so it leaves no edit state behind.